When a node is dragged onto a tree in the construction area, the drop (and its menu) should only be handled after the drag has fully ended, once the dragging view is back to normal. If the model changes before the drop is handled, for example because the dragged node has been removed from its tab, the drop should do nothing rather than act on stale nodes.

Today `placePages` connects each view's `nodeDropped` to a lambda through `Qt::QueuedConnection`. That lambda captures the target view as a raw pointer, and the `QPointer`s only come into being when `onNodeDropped` runs. I want to defer the work with `QTimer::singleShot(0, this, ...)` from a direct connection, and guard the source and target views with `QPointer`s at the moment the signal fires. `onNodeDropped` already gives up when a view is gone or `itemOf` no longer finds a node. I'll add two more checks: the tab indices must be below `menu_.tabCount()`, and each view's `tree()` must still be that tab's `Nodes`. A refreshed model can otherwise leave a view that shows a different tree.

The test should pin down two things. First, emitting `nodeDropped` with a move-on-same-level choice leaves the outline "a(b,c),d" until events are processed, and only then becomes "d,a(b,c)". Second, after a pending drop, detaching the dragged node from the model and calling `refreshFromModel` means that processing events leaves "a(b,c)" untouched. The test needs `QCoreApplication` for `processEvents`.